On Windows, text passed between UTF-8 and the system's wide strings is converted by separate code with its own rules. The portable UTF-16 conversion used elsewhere may treat the same input differently. Cell text limits are counted in UTF-16 units, so every platform should convert the same way and give the same result, including for malformed input.

Right now `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. They size the output with a first call and fill it with a second. Neither return value is checked, and the length is cast to int. Malformed UTF-8 or unpaired surrogates are therefore handled however Windows chooses. That can differ from the shared UTF-16 helpers in platform/utf16_text.h that the rest of the code probably uses. Now that a cell's text limit is stated in UTF-16 units, a second set of rules for the same conversion is a risk.

I'll route both functions through `utf16` and `utf8` and copy the units between std::u16string and std::wstring. This relies on wchar_t being one UTF-16 unit on Windows, which I'll pin with a static_assert. I'd rather delegate than add error checks around the Win32 calls, because there should be one conversion, not two that are kept in step. Empty input should still give an empty result, but that now depends on the helpers and needs a check. Tests should round-trip CJK text such as 木材 and a surrogate pair. They should also cover the empty string and check that `widen` matches `utf16` unit for unit.